When many records are queued on a flow published through a MOXL session, they should go out to the peer promptly, complete and in order. Today a large burst seems to trickle out: after the first batch, delivery appears to wait for the reactor's periodic timer rather than continuing while records remain. This adds latency to bursts and makes delivery depend on timer timing. Delivery should keep going until the queue is drained, and records that have been sent should be released from a flow configured to release consumed records.

The session publishes a CCachedFlow to its channel from the reactor thread. My understanding is that the publisher sends a bounded number of records per pass, probably 40. When records remain after a pass, it does not ask for another pass right away. It seems to rely on the reactor's timer to be called again. With a real clock a burst still finishes, just slowly. With a clock that never advances, I expect it to stop after the first pass. I still need to confirm this in the publisher's send loop and in how the reactor schedules timer callbacks.

The fix I want has two steps. First, an append to the flow should wake the reactor through the notify thread the flow is given. Second, after each pass the publisher should ask for another pass immediately if records are left. I prefer this to shortening the timer interval. A shorter interval still ties throughput to clock ticks and adds busy wakeups when nothing is queued. I also prefer it to removing the per-pass limit. Sending without a bound would let one large flow hold the reactor and starve other sessions and IO. The per-pass limit stays, and only the rescheduling changes. Because the flow has SetReleaseConsumed(true), records the session has sent should then be released, so the queue does not keep growing.

There are a few edge cases. Socket backpressure is one: if a write would block, the publisher should wait for writability and not spin on immediate re-passes. It also needs to handle a burst that ends exactly on a pass boundary, and records appended while a pass is already running. Session teardown is another: the rescheduled pass must not touch a session that has been deleted. An existing test already races session end against senders, and that coverage should still hold.

The new test drives the reactor with fakes::CFakeClock, so no timer ever fires. It appends 1000 records and reads from the peer side of a socketpair until all packages arrive or a wall-clock deadline passes. It checks that every package is present, and that sequence numbers run 1 through 1000 in order. Finally, it checks that Get on the last record fails, which shows the record was sent and then released.